The NLOS rejection step costs too much on the hot path of every fix. For each candidate anchor set it takes the solve callback as a std::function, and that can allocate whenever the caller's lambda captures more than two pointers. For every anchor of every set it recomputes each anchor's numeric id from its IMEI and searches the tag's evidence, even though a tag's sets nearly always list the same anchors in the same order. Fixes should also be able to carry per-anchor range offset corrections into the NLOS solve. The aim is to locate tags without per-set allocation or redundant work, with results unchanged.

Today the header declares Solve as a std::function that returns the solved position for a FixAnchors set and fills a FixResiduals. nlosLocateTag receives it by const reference, but the caller's lambda is still converted into a std::function on each call, and a capture larger than the small buffer means a heap allocation. The nlosLocateTag entry loop calls idNumber on every anchor's IMEI. It then tries the entry at the set's own index and falls back to a linear scan over the tag's evidence. The caller, algoLocate, already builds an ids array of idNumber values, so this work is done twice.

I will replace Solve with a small non-owning reference: a pointer to the caller's callable plus a plain function pointer that casts the pointer back and invokes it. The callable outlives the call, so borrowing it is sound, and the conversion stays implicit so existing call sites keep compiling. The template constructor must not take Solve itself, or copying would wrap a Solve inside a Solve. I add an enable_if against decay_t of Solve for that. A function_ref from a library would serve too, but this takes little code and needs only type_traits in place of the functional header.

For the lookup, NlosTagState gains `current`, the geometry generation that all of its evidence belongs to, with -1 meaning not known. When the caller passes ids, `current` equals the present geometry, the evidence count equals n, and each entry's anchor matches ids[i] in order, then entries are simply the identity. Otherwise I reset `current` to -1 and run the old search, using ids when they are given. After that I set `current` back only if every evidence entry carries the current geometry. Edge cases: a geometry change must defeat the fast path, and so must any evidence entry added or reordered, or a set whose size differs. A null ids pointer must still work, so callers without ids are unaffected. I also add an `offsets` pointer, forwarded through locate to fixRanges, so the ranges can be corrected inside the solve. That replaces shifting the times in the caller, and the offset learning in algoLocate probably needs checking against this. The algorithm code is changing alongside: algoSolveSet reuses the tag's map node across solves, and a working NlosFix member holds the last set's fix.

Tests should check several things. A tag's repeated sets in the same order give the same fix and left-out anchors as before. Reordered anchors and a geometry change both fall back to the search and still give correct entries. Offsets change the result exactly as subtracting them from the ranges does. A lambda capturing several values passes as Solve and is invoked correctly.